Writing a REAL8 record copies every encoded value into a temporary buffer before appending it to the output, which means one extra allocation and copy per record. I want the values encoded straight into the output. If any value cannot be encoded, the output must be left exactly as it was.

Right now write_real8_record checks the count against max_payload / 8 and reserves a local vector. It then appends each encode_real8 result to that vector and hands the vector to write_record. So every call allocates once and then copies the payload a second time into out. A failed encode returns early and out is never touched. I want to keep that property.

I plan to reserve the record in place with begin_record, which probably writes the header and returns a pointer to values.size() * 8 bytes of payload space. I then memcpy each encoded value into that space. Because the record is already in out when an encode fails, I save out.size() first and resize back to it on error, and a caller sees the same state as before. An empty span still writes a header with no payload. Tests should check that the bytes are the same as before for ordinary values. They should also check that a value encode_real8 rejects leaves out at its old length and content, including when a prior record is already in the buffer.